When the app runs unattended with stdout redirected to a log file, output is only flushed when the run ends. If the run is killed or crashes, the log stops short of where the run actually got. The log should always show every line up to the step that was running.

In unattended mode, AppendLine writes each line to stdout. It then calls fflush only when echoToTerminal_ is set, and the constructor sets that from isatty on STDOUT_FILENO. A terminal therefore sees lines at once, but a redirected log only gets whole buffers. A killed run loses its unflushed tail, so the log can end several steps before the real point of failure. That is exactly the case where the log matters most.

I could tune the buffering with setvbuf, but flushing after every line is simpler. It makes no difference whether stdout is a terminal, a pipe or a file, and unattended output is modest, so the cost is small. I'll drop the isatty check, the echoToTerminal_ member in the header and the unistd.h include. The interactive path through pending_ and flushTimer_ stays as it is. A test should redirect stdout to a file, kill the process mid-run, and check that the file ends with the last announced line.